On Sheet I the zodiac legend and the reading-direction note for the date scale do not fit together well. On plotter output the legend's letters are too large and its lines sit too close, because plotter characters stand taller in their cells than screen text. The "Winter to Summer / Read Left to Right" note sits at a fixed height near the bottom edge instead of following the legend, so it can collide with it or drift away from it. The note should always sit just below the legend. Separately, the opposite hour label at noon reads 0 where it should read 12.

Right now Legende draws the zodiac legend with Tierkreislegende and returns nothing. For the plotter it uses a letter height of 540 / 2.3 and starts at 0.08 * kPlotHoehe + 1000. For screen output it uses 0.8 * s.schrift. BlattI places the reading-direction note at s.f.y - 2.4 * s.schrift, tied to the frame and not to the legend. So the note's position does not depend on the legend's size at all. On the plotter the legend is large and its lines are cramped, because the plotter's glyphs fill more of their cell than the spacing assumes.

I'll shrink the plotter letter height to 0.3 * 400, move the top down to + 1100, and let Tierkreislegende take a line-spacing factor. I'll pass a struct for this rather than a bare number so the layout can gain more parameters later. The plotter uses 1.6 and the screen keeps the default. Legende then returns the y below its last line, computed as oben.y + 2 * zeilenabstand * 12 * h + h. That formula assumes two lines per sign for 12 signs at zeilenabstand * h each, so I still need to check it against Tierkreislegende's loop and default spacing. BlattI places the note one s.schrift below that value. Deriving the position from the legend avoids a second hand-tuned constant that would go stale whenever the legend changes. Every other caller of Tierkreislegende has to be updated for the new parameter, or the parameter needs a default.

While I'm here I'll fix the counter-hour in Stundenzahlen. The old expression is (24 - stunde) < 12 ? 24 - stunde : (24 - stunde) % 12, which gives 0 at stunde 12. The new form is stunde < 12 ? (24 - stunde) % 12 : 24 - stunde, which gives 12 at noon. I checked several values and the results match elsewhere: 0 gives 0, 5 gives 7, 13 gives 11. Noon is the only value that changes.

A test should pin the counter-hour at noon to 12 and at 0, 5 and 13 to their unchanged values. It should also check that Legende's returned height lies below the last legend line for both plotter and screen. The note's y must be greater than that height, and it must stay inside the sheet, i.e. below s.f.y, in screen and plotter modes.